A text value with blanks at its start or end, such as a path ending in a space, does not come back the same when read from the ini file because the blanks are lost. Every text written should read back exactly as it was written.

Today `WriteString` checks the names and refuses line breaks, then puts the value on its line unchanged. Reading goes through `KeyOf`, which probably trims the value, so any blanks at either end are lost. I want quoting only where it is needed. Values with blanks at an end get one pair of double quotes, and `ReadString` strips one pair that encloses the value. Quoting every value would rewrite every existing line. Backslash escapes would change what existing paths with backslashes mean.

Once the reader strips quotes, a value that already begins and ends with a quote would lose them, so it must be quoted as well. `StoredForm` decides, and a private `WriteStored` does the line placement. A lone quote needs a size of at least 2 to count as a pair. Empty values, inner quotes and "\"half" stay as they are. Hand-written files can have blanks outside the quotes. Tests should pin down the written line and the round trip for each case.